Closing the document a floating paste sits over does not reliably take the paste away. When another window is active, the paste's outline can stay drawn over the source window. Closing that document should end the paste and clear it from every window.

Today the document destructor wraps `g_pasteLayer.ForgetTarget(&m_current, &m_backup)` in `CVarneloView::ChangeFloatingPaste` and always returns true. It never checks whether the paste was floating before or whether it has stopped floating. That true probably means "floating changed, repaint the other windows". So closing a document the paste never touched still asks for repaints, and the callback's answer does not say what really happened. I also need to check whether `OnCloseDocument` reaches that path at close time, or only when the object is destroyed. If only at destruction, I probably need to run the same forget-and-repaint step from the close path.

I will record `m_bArmed` before `ForgetTarget` runs. The callback should report a change only if the paste was armed before and is unarmed after. That keeps repaints tied to the paste actually stopping, not to every close.

The test copies a rectangle and opens two documents, "other" and "target". It pastes into target and moves the paste in target's view so the outline shows over the source too. Then it activates other, so nothing else repaints the source window, and closes target. It must find `g_pasteLayer` disarmed and the source view matching a full repaint, with no stale outline.